The pixel fuzz harness keeps running cases whose step or trap thresholds overflow while the run constants are being set up, and the pixel comparison then works from whatever values came out. The driver does not start such a run. The harness should skip these inputs the same way, so that it only exercises runs the driver would actually carry out.

Today ReadCase clears the float faults, computes rc.step as Rang over siz, calls SetTrapThresholds, and clears the faults again. Its comment says the driver reports an overflow and the run goes on with what was computed. That no longer matches the driver, which refuses to start such a run. As a result the harness compares fast and checked pixel outcomes on step or threshold values that a real run never reaches, and those mismatches are not ones users can hit. The fix is to check FloatFaultPending after both computations and before the closing clear. ReadCase returns whether the run would start, and LLVMFuzzerTestOneInput returns 0 early when it would not.

I move the assignment of rc.trapImage ahead of the fault check so the context is complete whichever way the check goes. This check runs only once per case, on the setup, and it does not look at faults raised while pixels are computed. The closing clear stays, so the per-pixel loop still starts with no faults pending. A regression input should use a Rang and siz whose division overflows and confirm no pixels are evaluated. An input with ordinary values should still run every pixel. I should still check that FloatFaultPending covers the same overflow flags the driver tests.